Several custom widgets draw their own dotted keyboard-focus rectangle, each with copied pen, brush and inset code that has already drifted: some clear the brush and some do not, and one turns off antialiasing. Focused widgets should share one consistent focus frame.

In StringGrid::paintEvent, when the widget has focus and the current cell's rect is not empty, I set a one-pixel black Qt::DotLine pen, clear the brush, and draw the cell rect shrunk by one pixel on the right and bottom. TransparentImage and PaintedView repeat this for their whole rect(), and PaintedView also turns antialiasing off first. The plan overlay sets the pen but not the brush, and draws rect().adjusted(2, 2, -3, -3). Each copy can drift, as these already have.

I'll move the drawing into one shared helper in a new ui header. It takes the painter and the outer rect and handles the pen, brush and the one-pixel inset itself. So the plan overlay passes rect().adjusted(2, 2, -2, -2) and still lands on the same pixels. Antialiasing probably belongs in the helper too, since PaintedView stops setting it. I'm keeping the empty-rect check in StringGrid. A test should check that the frame pixels stay the same in all four widgets.